A database written by a later build of the program, one whose user_version is above the number of upgrade steps this build knows, is opened anyway. Steps this build does not know cannot be undone, and its tables may mean something else by now. Opening such a file should fail with "数据库来自较新的版本,不能打开。", and the file should be left byte-for-byte unchanged.

Right now upgrade reads user_version, creates any missing tables, runs only the steps at or beyond that version, and then checks the schema. Nothing compares the version against steps.size(), so a file that is ahead of this build goes through the normal path. It may even be written, with user_version set to steps.size(). I'm putting the check at the start of upgrade, before anything is touched, and throwing DbError with that text. That way no transaction is opened and the file keeps its bytes. I'm also exposing the comparison as a separate isNewer. Restore probably needs the same test on a backup, with its own wording, instead of letting the exception bubble up. The pragma read moves into a shared helper so that both callers use it.

The upgrade test sets user_version to steps + 1 on a closed database. It then expects the first db::scalar to throw, with the message ending in that text, since the error may come with a prefix when it reaches the caller. It also checks that the file bytes are unchanged. Afterwards it puts the version back to steps so the later tests still work.